When a FIFO sits where the compiler expects a tile file, the compile can block indefinitely waiting for the pipe's other end. This applies both to the merged tile file and to its staged ".new" output. Opening for the merge read and starting a record write should fail at once, without writing into the pipe, so a stray special file cannot hang a compile.

Tile compilation opens a layer's tile file in two places. The first is tileFile().openRead for the merge, reading map_tiles/objects.s0t0. The second is openLayerFile followed by beginRecord, which writes the staged objects.s0t0.new. If either path is a FIFO, a plain open waits for a peer that never comes. I expect the fix to live in gdrFile, which would refuse a FIFO on read, append and write, and a device on read and append. The tile code probably already goes through it, so this file only needs a test proving the compile inherits that refusal. A check only at the tile layer would leave the shapefile import, the tool and start-up exposed, which is why the other suites get matching tests.

The test should set up a layer with block id 0 and point the pyramid at the data file. It creates the map_tiles directory and puts a FifoStandIn at the merged path. After beginWrite, openRead must return false, and released() must be 0, meaning nothing sat blocked on the pipe's other end. It then does the same for the ".new" path. openLayerFile is still expected to succeed, but beginRecord must fail, and again nothing may be left waiting. Whether openLayerFile is really meant to succeed while the staged path is a FIFO still needs a look at where the staged file actually gets opened.